Two failures in PNG saving are handled badly. When writing the image stops partway, for example because the disk is full or a file size limit is hit, the error should name the file and give the system's own reason, such as "File too large". No partial or empty file should be left where the image was meant to go. Also, when the system refuses to start one of the encoder's worker threads, saving currently fails with an error. It should carry on with the threads it has and produce the same PNG bytes, because a missing thread is no reason to lose the user's image.

Today the worker test treats two kinds of worker trouble the same way. A failed allocation inside a task comes back as std::bad_alloc, and a thread that cannot be started comes back as std::system_error. The second case is not really an error of the encoding. The bands can still be compressed by the threads that did start, or on the calling thread, and the output has to be identical either way. So I want encodePng to absorb a thread-start failure and still return exactly the same bytes as the good run. Allocation failures in a task must still reach the caller. The test gets a new name that says both halves, and the check that the hook was called more than failAt times stays, so the failure really was injected.

The other need is about writing the file. A failure after the file has been created, rather than at open time, probably gives a vague message today, or leaves debris behind. The existing test only covers errors at the start, where the path and the old file are left alone. I expect the new behaviour to come from going through the atomic file writer, which reports a stage and a reason. savePngBytes then has to turn that into an EBitmapError whose message reads exactly "Cannot write file \"<path>\". File too large".

The easiest way to force a mid-write failure is RLIMIT_FSIZE, with a soft limit of 4096 bytes and a write of 10000 bytes. That limit applies to the whole process, and exceeding it sends SIGXFSZ. So the test has to run in a forked child that ignores that signal first. The child returns distinct codes for each outcome: 2 if setting the limit fails, 3 if the message is wrong, 4 if nothing is thrown. That way a failure says which of these happened. The test exists only on Unix.

The test should pin down two things: the exact message text, and that no file exists at the target path afterwards. The temporary file must be cleaned up and nothing renamed into place. For the thread case, the test must show byte equality with the good output, not merely that no exception escapes.